The camera only accepts raw Windows messages (message, wParam, lParam), so it cannot be driven or tested without faking Win32 messages, and its key mapping depends on virtual-key codes. It should take the framework's platform-neutral key, mouse and focus events instead. Two behaviours also need fixing. Losing focus frees held keys but leaves mouse buttons held. Setting the orbit distance directly can put the eye on or past the centre. The window loop also needs a way to ask whether the next frame may move the view.

Right now the camera has a single entry point, HandleMessage, which switches on Win32 message ids. WM_KILLFOCUS clears the key array and keysHeld_. WM_SETTINGCHANGE re-reads the wheel scroll lines. WM_KEYDOWN and WM_KEYUP map the wParam through keySlot, and a key that is already down counts as auto-repeat. WM_MOUSEMOVE records the cursor only while a button is held. The button-down messages, including double clicks, set bits 1, 2 and 4, the button-up messages clear them, and WM_CAPTURECHANGED zeroes them. WM_MOUSEWHEEL adds to the accumulated wheel delta only when wheelDeltaPerLine_ is non-zero. keySlot switches on VK_ codes, and SetWheelScrollLines divides win::WHEEL_DELTA by the line count. Because of this the whole input path is Windows-specific. The tests have to build lParams with makeMouseLParam and pass MK_ flags that the camera never reads.

I'll replace the entry point with three handlers, HandleKey, HandleMouse and HandleFocus, that take KeyEvent, MouseEvent and FocusEvent from framework/InputEvents.h. keySlot will switch on Key values, and the wheel divisor becomes kWheelUnitsPerNotch. I prefer this to a thin adapter that turns events back into messages, because the point is to remove win:: from the camera entirely. Separate handlers per event kind also fit better than one handler behind a tagged union: each caller already knows which kind it holds. buttonsChanged will take the MouseEvent, so the drag restarts at the event's own cursor.

Focus loss needs care. Today it frees keys but leaves buttons_ set. If the window loses focus mid-drag and never sees the release, the camera keeps turning toward a stale cursor. A focus event will therefore clear both keys and buttons. Without the Win32 messages there are two cases that still need a home. One is the capture-change reset; the other is the settings-change re-read of scroll lines, which now has no entry point. I'll have to check that whoever owns the window loop calls SetWheelScrollLines when the system setting changes. I also need to check whether capture loss arrives as a focus event or has to be dropped.

The orbit distance is documented as at least 0.1 after input, but SetOrbitDistance writes the value raw. A caller can pass zero or a negative value, and the eye then sits on the centre or flips to the other side. I'll name the bound kMinimumOrbitDistance and clamp in the setter with std::max. The header will say that keys, wheel and setter all stop there, and the Update path should use the same constant rather than a literal. The header also gets an explicit paragraph on the input contract: auto-repeat changes nothing, a double click counts as a press, moves are recorded only while a button is held, the wheel adds up its units, and focus loss frees everything.

The loop wants to know whether to redraw. I'll add isMoving(), which is true when a key or button is held or wheel units are waiting. It makes no attempt to guess whether a held key actually moves anything, so it is conservative but cheap.

Other code has to change with this. WindowLoop::onMessage, which forwards raw messages and checks VK_F2 against wParam, moves to the event types. The tests switch to the keyPress, keyRelease, mousePress and mouseMove builders. The tests should pin down several things:
- the existing heading wrap and drag-delta results, unchanged under the new events;
- auto-repeat leaving keysHeld at one;
- a double click setting the button;
- focus loss clearing both keysHeld and mouseButtons;
- SetOrbitDistance with zero or a negative value reading back as the minimum;
- isMoving turning true on a key, a button or a wheel turn, and false once they are released or consumed.